Every test extension that fills a ZVHandlerTable writes its own file-local no-op stubs for the callbacks it does not care about: ignoring a move, a method entry or exit, an env or class event, and returning zero. These copies are the same from file to file and make each table hard to read. Handlers a test does not care about should come from one shared set of no-op stubs.

Right now this file defines ignoreMove, ignoreEntry, ignoreExit, ignoreEnv, ignoreClass, nothing and zero just to plug slots in gTable. Another extension defines nearly the same set: ignoreObject, ignoreAllocation, ignoreMove, ignoreEntry, ignoreExit, ignoreEnv, nothing and zero. The signatures match the table slots, so each file pays for its own copy and risks drift when a slot's signature changes. I want a shared ignore namespace that both use, holding object, move, allocation, entry, exit, env, nothing and zero. Here ignoreClass takes a jobjectID, so ignore::object fits that slot. I prefer a namespace of functions over a default-filled table or a helper that patches one, because the positional aggregate stays easy to compare slot by slot with the handlers that really matter.

The real handlers stay as they are. That means classLoaded, objectAllocated, objectFreed, gcStarted and gcFinished, along with the nullptr entries. Whatever header the extensions share has to define the ignore namespace, and I still need to check whether other extensions carry their own stubs. A build plus the existing counts for frees and GC starts and finishes should confirm that no slot moved.